The locale test helpers still use the old trailing-underscore style for private data members, while the rest of the codebase is moving to the F-prefixed field convention. This mixed naming makes the code harder to read and review. The locale helpers should follow the same field convention as the other classes. The per-process temporary locale directory should also get a name in the new style.

ScopedCLocale stores its state in `active_`. The constructor sets it when setlocale succeeds directly, and otherwise after building the locale under its own directory and pointing LOCPATH there. `active()` reports it. BuiltLocales names its root directory under the system temp path with a fixed prefix plus the process id, and removes that tree in its destructor. Nothing here is broken. The problem is naming: elsewhere, fields such as `message_`, `pid_` and `path_` become `FMessage`, `FPid` and `FPath`, and this file would stand out if left alone.

I rename `active_` to `FActive` everywhere it is used. The public `active()` accessor keeps its name, so callers are unaffected. I also change the directory prefix to `FOrbLocales`. Its uniqueness still comes only from the `getpid()` suffix, and cleanup still goes through `remove_all` on the same `root`, so the lifecycle does not change. The ScratchDir template in the platform tests keeps its old prefix. That is harmless because the two directories are independent. No new test is needed. The existing locale tests should still pass, which confirms that `active()` reports the same outcomes as before.